Saving a work record in the record dialog is not proven to be all-or-nothing. When the server takes the record itself but refuses the worker's timesheet row, the database may be left half-written. When two workstations open the same record and one changes or deletes it first, the other may quietly overwrite it. The save should be undone in full, the user should see "Не удалось сохранить запись." followed by the server's reason (or the reason another workstation got there first), and the dialog should stay open with what was typed. Invalid numbers should be caught before anything reaches the server.

Most cases in this test file build their own database, the plant, and a data module, one after another, in three repeated lines. Two cases, digitsOnly and changeOnEmptyJournalDoesNothing, skip the plant. Sibling test files for prices, reference lists and reports are moving to one per-case fixture built in init() and dropped in cleanup(). I want this file to follow the same pattern before I add more cases. I will keep the fixture as a small struct holding db, p and module, and unpack it with a structured binding, so each test body keeps the local names it already uses. Cases that do not need the database or plant bind them as _db and _p. Building the plant for the two cases that never used it costs only setup time. One ordering detail matters. In changeKeepsKeyAndState, changeToTakenDayRefused and openingForChangeFillsFields, rows used to be inserted before the module connected, and now the module exists first. That should be harmless, because the journals are read afterwards through ReadJournals, but it is worth confirming.

The real need is the behaviour around a save. A save writes the smena row and then adjusts h_tabel for the worker's day cell, or for two workers when a change moves the record. If the server refuses the second statement, the first must not stay behind. Nothing may be left locked either, so I will check that pg_locks holds no advisory locks afterwards. The message should start with "Не удалось сохранить запись.\n" and carry the server's own text. The dialog must stay visible with its fields as typed, and once the server accepts the row, pressing save again must go through. I will cover both a new record and a change that moves the record to Petrov, who has no timesheet row yet. That second case is the one most likely to leave a stray insert.

The second scenario is two workstations. B opens a record for change, and A then either changes it through its own TForm11 or deletes it through the record commands. B's save must be refused with a fixed reason, one for "changed" and one for "deleted". Those texts should live in one place, the row-version code, so the test compares against them rather than copying the strings. The test should pin that smena and h_tabel stay exactly as A left them. A's quantity of 11 and its 6 hours must remain, with the day cell showing d5=6, or the tables must be empty after a delete. Petrov must gain no timesheet line.

For number validation, I will confirm that nothing at all reaches the server when a field is rejected, not just that an error appears. That needs a probe of statements sent since a given moment.

Comparing a snapshot of smena and h_tabel taken before and after is stricter than counting rows, and it catches partial updates as well as stray inserts. Refusals are injected per table and statement kind, then dropped again, so one test can show both the failure and the recovery.

Outside the tests, the dialog's save path has to run inside one unit of work and check the row's version before writing. The support helpers also need a look: snapshot, refuseStatements, dropRefusal and the statement probe may have to be written if they do not already exist. The setup step that computes the day cell also needs confirming, since the concurrency test relies on calling it directly.